The benchmark programs keep their database store in function-local statics. Those are torn down after main returns, after the Qt application object is gone, so the SQL connection closes once Qt's SQL module has been unloaded. The store should be closed while Qt is still alive.

Today BenchStore hands out a function-local static TTestStore. Its destructor runs during static teardown, after RunBenchmarks has returned and probably after the QCoreApplication in main is destroyed. At that point the store's connection closes with Qt's SQL machinery already gone. The other benchmark's Use has the same problem with its static TDM and TOpenStore. I keep BenchStore's lazy creation and its call signature, but back it with a static unique_ptr slot. RunBenchmarks then resets that slot right after benchmark::Shutdown, so the store is closed before control returns to main. The other file can move its state into a TStores object that lives on main's stack after the application object, with the lambdas capturing it by reference.

Anything that calls BenchStore after RunBenchmarks would silently build a fresh store. Callers of the header probably don't do that, but it needs a check. A test should show the program exits without connection-teardown warnings.